The About box's list of system-information tools can be swapped out at run time through a public static test hook, and a public accessor exposes that list. Production code shouldn't carry test-only entry points or mutable global state. The tool list should be a fixed constant, and the "no tool available" test should still work without that hook.

Right now the tool names live in a function-local static QStringList returned by reference from toolList(). frmAbout::sysInfoTools() returns a copy of it, and setSysInfoToolsForTesting() overwrites it. StartSysInfo iterates toolList() and skips any name that QStandardPaths::findExecutable cannot find. The only reason the list is mutable is so a test can force the "unavailable" path. Since lookup already goes through PATH, the test can get the same result by pointing PATH at its own scratch directory, which has none of the tools. So I'll turn the list into a const QStringList in the anonymous namespace, loop over it directly, and drop both static members from the class declaration.

The test has to save PATH, set it to m_scope->path() just around the click on cmdSysInfo, and restore it right afterwards so later tests are unaffected. It should still check for the "System Information Is Unavailable At This Time" message, titled "Kestrane" with no icon, and that the box stays visible. Any other callers of sysInfoTools() probably need a search before the member goes.